The synthetic scans our note generator produces are too clean. Real scans of worn banknotes show folded-away corners with the scanner ground visible behind them. They also show lid shadows, dust and hairs on the glass, some defocus, and JPEG compression artefacts. None of that appears in what composeScan makes today. I want the scan composition to take each note's folded corners into account. I also want it to take a per-scan wear description and apply those effects at sensible points in the pipeline. Without this, a recogniser trained on our data will see only pristine inputs and fail on real worn scans.

Right now composeScan builds one LaidPrint per PrintedNote and walks the scan row by row. For each pixel it works out the note coordinates (u, v) from the tilt. The cover is the clamped distance to the nearest note edge plus 0.5, which gives an antialiased rectangle. Where there is cover, it samples the printed image bilinearly, flipping it when the note is not upright. After compositing it applies one random blur between 0.3 and 1.0 and then applyTone. Nothing in the pipeline knows a note can be missing a corner, and nothing models the scanner or the file format.

For folded corners I want the ground to show, so the note's cover has to drop there. Cutting the corner into the printed QImage would not do that, because the background is drawn where cover is zero, not where the print is white. So LaidPrint gets the note's cutCorners, a vector of DogEar, and reduces the cover with them. DogEar presumably expresses its fold in millimetres in upright note space, through keptSideOf(x, y). That function probably returns a signed distance in mm, positive on the kept side; I need to confirm that before relying on it. The plan is to map (u, v) back to upright coordinates with the same flip the sampler uses and divide by pixelsPerMm. Then I multiply the returned distance by the scale to get pixels, add 0.5 and clamp, which matches the edge antialiasing. Taking the minimum over all ears and the edge cover handles overlapping folds. I skip the work when the vector is empty, so unworn notes cost nothing extra, and I return early if the cover falls to zero.

The scan-level wear goes in as a ScanWear passed to composeScan, defaulting to empty so existing callers keep compiling. Order matters here, and the header spells it out. First markGlass draws the lid shadow, dust and hairs before the usual blur, since they sit in the optical path. The defocus is a second blurRgb24 after the first, and only when wear.defocus is positive. The JPEG round trip comes last, after applyTone, and only when jpegQuality is positive; it is a lossy encoding of the finished file. roundTripJpeg lives in the image effects and goes through a QBuffer. It throws if the JPEG plugin is missing or the size comes back changed, because a silent skip would write mislabelled data.

PrintedNote gains a cutCorners member, defaulted to empty. The single-note composeScan overload then spells out an empty third initialiser in its brace list. It passes no wear, so its output should stay as before, provided markGlass does nothing for empty wear, which I need to check.

Other places have to change along with this. The note painter fades the serial inks by the note's wear. The generator's planned scans render each scan and write each note's wear into its own manifest row, which keeps threaded runs independent. The manifest then records the level, what was applied, and what lies on fields.

Tests should fix determinism with wear on: the same bytes whatever the job count, for one and for two notes per scan. They should check that the manifest read back equals the returned rows, and that every row carries the set's wear level. The wear on fields must be a subset of what was applied, and some wear has to be applied at all. A focused test on the cut corners would check that pixels beyond a fold show the ground, with the fold antialiased.